Probing a hash table is slow. Every read of a slot is a system call, and every size query measures the file again. Growing a table is also a problem: the live records and the whole new table are held in memory, so the memory used grows with the table. I want reads of tables opened to be read or updated to be cheap. A reader must still see other writers' changes at once, and it must keep the exact table it opened while a growth renames a new one into place. Building the grown table should take memory that does not scale with the table's size.

Right now `DataFile::size()` calls `os::size` every time it is asked and reports damage if that fails. `read_at` loops over `os::read_at` until it has the bytes it needs. So each slot probe during a lookup costs at least one system call, plus another whenever slot counts are worked out from the size. `hash_rebuild` collects every live record into a vector, adds the new one, and fills a second vector of `grown_slot_count(n)` records as the image of the new table. Both vectors grow with the table.

For reads, I will measure the size once in `DataFile::open` and then keep it current myself. `write_at` raises it to the end of the last write and `truncate` sets it to the new length. The folder lock keeps other programs from changing the file, so a cached value is good enough within the program. A failed measurement at open closes the handle and reports the same "cannot be measured" damage as before. Freshly created files start at 0. For every mode except `Direct` and `Create`, open also maps the file read-only through `os::map`. The journal's own files are only written, so mapping them gains nothing. `read_at` copies from the view with memcpy when the whole range lies inside it, and otherwise falls back to the existing loop. The mapping is `MAP_SHARED`, so a write made through another handle shows up in it at once. A pread-based fallback would also see it, so the visible behaviour stays the same.

There are some edge cases. After a write extends a file, the view still has its old length. Reads past that end fail the bounds check and go through the file, which is correct. Truncating is the dangerous one: reading a mapped page past the new end of a file can kill the process. So `truncate` unmaps `view_` before it cuts the file, and later reads go through `os::read_at`. The os layer should also refuse lengths above `SIZE_MAX` and empty files, giving back an empty view, which `read_at` already treats as "not mapped". The moves matter too. The move constructor and the move assignment must carry over `size_`, `view_` and `writable_` and clear them in the source, or both objects would own the same mapping. I still need to check that `close()` unmaps both views, and flushes the writable one, before it closes the handle.

For growth, I will swap the in-memory image for a table built directly in the temporary file. `hash_format` lays out the blank slots, and then `map_for_writing` gives a read-write mapping of the file at its formatted size. Each moved record is placed by probing that mapping. If the system refuses the mapping, the same probing uses `read_at` and `write_at` slot by slot instead. The records to move are read a chunk at a time, so memory stays flat. Getting the mapping marks the file dirty. `sync` must first push the mapping out with `os::flush` (msync) and then sync the handle, or the rename could expose a table whose pages never reached the disk.

A simpler idea would be to keep the vectors and write the image in one call. But that is exactly what makes memory scale with the table. Writing slot by slot without a mapping works, but it means a system call per probe and another to place each record. The mapping path is cheap, and the fallback keeps things correct where mapping is not available.

The test should pin down the reader's view. A writer and a separate reader open the same table. The reader sees an insert at once. After the writer grows the table, the reader still reports the old size and reads back exactly the old table's bytes through its mapping. It also does not find the record that went into the new file.